The command-line reports today show each tab's cells, labels and size line, but not the design analysis or its checks, such as ripple above the entered value or discontinuous current across the input range. JSON, CSV and text output should all carry the analysis figures and the check results, so scripts and readers see the warnings the worksheet raises.

In this file, WriteBook and WriteSweep pass only the sheet and the language to WriteJsonTab. That was enough while the JSON tab held only cells, labels, sizeClass and sizeLine. Now WriteJsonTab runs analysis::Analyse(sheet, tab) to emit the "analysis" object, and the analysis depends on which tab it is, so it needs the tab as well. WriteTextTab and WriteCsvRow already take a Tab. The simplest fix is to add the same parameter to WriteJsonTab and pass `tab` in the book loop and `sweep.tab` in the sweep. I could instead infer the tab inside the writer, but the callers already know it, and the other writers follow the same pattern.

The text and CSV paths in this file probably pass the tab already, so they likely need no change here. Tests should check the JSON analysis of a boost case: worstInput 12, inductanceNeeded about 120, two checks with their ids and severities. They should also check that an unavailable down tab yields null figures, "unavailable": "C8", and an empty checks list. The CSV header and the check ids in each row, plus the English text checks, need tests too.